In a classroom, the instructor's trainer plays more than its own station. It also speaks for the coast station and for a second vessel in the exercises. Today the class link can only send calls as the station's own MMSI, so a call the instructor makes in another station's name can't go out under that MMSI. The instructor's own calls sent as those stations would also come back from the broker as if a classmate had sent them. The instructor's trainer needs to send under each station it plays and ignore its own echoes for all of them.

Right now `publishCall` always encodes the payload with `settings_.mmsi` as the sender and publishes on `topics::call(settings_.className, settings_.mmsi)`. The message's own `selfId` plays no part. On the receiving side, `receivedCall` drops a call only when the topic's station equals `settings_.mmsi`. So a call made as the coast guard or the second vessel is sent under the wrong MMSI. Any call that does get published under those MMSIs would echo back and be treated as a classmate's call.

I'm adding a `voices()` accessor. It returns the station's own MMSI first, then any extra voices from `voices_` that aren't already in the list. The session sets the extras through `setVoices`, which still needs writing in the header along with the `voices_` member. `publishCall` checks that `message.selfId` is one of the voices and returns an error otherwise ("… is not this station's MMSI"), so a trainee can't publish as someone else. It then encodes and publishes under `selfId`. `receivedCall` drops echoes for any voice.

I considered one sequence counter per voice, but I'm keeping the single `seqBase_ + sent_ + 1` counter. It still rises for each voice, which is probably all receivers need, since they likely track per sender. Edge cases: with no extra voices, behaviour matches today as long as `selfId` equals the own MMSI, so callers that leave `selfId` blank will now fail. I need to check that every caller fills it in. Tests should cover three things. Publishing as an extra voice goes to that voice's topic. An unknown `selfId` is refused with the error. Echoes from any voice are dropped rather than emitted as `callReceived`.